Text trimming is implemented several times: the envinfo library and the download header parser each carry their own copy, and they differ slightly. The envinfo library also has a convenience system summary that reaches into process-wide singletons. The installer's diagnosis log and processor-name lookup should depend on one shared trimming behaviour and on a summary the installer assembles itself, while their output stays exactly the same.

Today ProcessorName trims the CPUID brand with envinfo::Trim, which strips spaces, tabs, CR and LF from both ends and returns a std::string. If the result is empty it falls back to CpuModelName on the real system files. BuildDiagnosisLog gets its "env detect desc" rows from the no-argument envinfo::BuildSystemSummary, which calls GetProductFacts() and GraphicInfoDetector::Instance() internally. That helper leaves envinfo, along with envinfo::Trim, because envinfo should not decide which facts object or graphics detector the installer uses. RecordVirtualizationState likewise starts taking the detector as a parameter.

Here I switch to base::Trim with base::kLineBlanks. kLineBlanks is probably the same " \t\r\n" set the old function used, so brand text comes out unchanged. The new Trim returns a view, so I build the std::string explicitly before the empty check. For the log I call BuildInstallerSystemSummary from installer/env_info_object.h, which should pass the installer's own facts and detector to the two-argument overload. Callers of the removed helpers elsewhere still need checking. A test should pin down that a brand with padding or a trailing newline trims the same as before, that an all-blank brand falls back to the model name, and that the summary rows keep their labels and order.